The text field's key handling has its own private routine for turning a typed code point into UTF-16, separate from the shared Unicode conversion helpers. This duplicates encoding logic that belongs with the other conversions. Typed characters, including those above U+FFFF, should be encoded by the shared utilities instead.

Right now `edit_key` calls a file-local `character(UInt32)` in the anonymous namespace. It splits codes at or above 0x10000 into a surrogate pair and stores anything else as a single `char16_t`. The shared conversion code in `tk::detail` already has an `append_utf16` used by its own converters. Keeping a second encoder here means the two can drift apart. I'd rather delete the local copy than keep it, or expose it from this file.

I'll add a small `utf16_of(char32_t)` next to `utf16_to_utf8` that wraps `append_utf16`, declare it in the header with a one-line comment, and have `edit_key` call it. `UInt32` converts to `char32_t` implicitly. Codes that reach it are already gated by `types_a_character`, so invalid values are not my concern here. A test should type a supplementary-plane character into a field and check that it arrives as a surrogate pair. It should also check that a BMP character arrives as one unit.